Undo and redo of parameter edits must not outlive the device state they were recorded against. Switching to another unit, losing and regaining the link, or logging in again can all meet a unit whose settings changed in the meantime. Undoing an old edit there would push stale values onto the wrong or changed device. The undo history should reset whenever the connection context changes.

The data model wires ControlLink's stateChanged only to deviceListNetworkChanged. selectDevice only emits deviceListSelectionChanged when the link accepts the new index. handleLoginAnswer, on answer 1, only zeroes the USB file counts so that later reports reach the views. None of these paths touch the edit journal the model now owns. A journal entry recorded against unit A would therefore still be undoable after the user picks unit B or after the link drops and reconnects. Because undo replays the earlier record through the normal edit path, it would send commands to whatever unit is current.

I clear the journal with Reason::Connection in three places: on a successful select, on a stateChanged for the current index, and on login success. The stateChanged hook compares the index against m_link.current() so that state changes of other listed units leave the history alone. An open, a drop and a reconnect all clear it, since any of them may hide changes made elsewhere. Clearing on every one of these transitions is coarser than checking whether the device really diverged, but it is simpler and the journal cannot detect that anyway. The select clear sits inside the success branch, so a rejected select keeps history. Preset recall, copy and reset clear for their own reasons elsewhere. Tests should check that the journal empties after selecting a new device, after a login answer of 1, and after a state change on the current link, and that it survives a state change on a non-current index.